Loading a list file with listings on still has rough edges. A folder whose look learned its times loses the row prepared for it and gets built the slow way. The chunk handed off for freeing can leak if the look never runs. A failed second open, made only for counting lines, aborts the whole load. Loads should use the prepared rows and always release their chunks.

Today `advance` releases `m_spent` into a raw pointer and captures it in the looker's job, which deletes it before `lookAt`. It is also deleted when `m_looker.start` fails. If the job is dropped unrun, or start throws, that chunk leaks. I'll give it an owner, `m_freeing`: this core moves `m_spent` into it before starting the job, and the job resets it. This core resets it only when no thread is had. Otherwise it must not touch it until the look is done. The next `advance` probably runs only after that wait, which I still need to check. If nothing resets it, the destructor frees it after waiting for the look.

`foundInListing` accepts a prepared row only when the `PathInfo` equals a bare default folder. So any learned created or last-write time throws the row away. I'll drop it: any non-root folder takes its prepared row, with `created` and `modified` copied from the look. The `prepare` comment changes to match.

Tests should pin three things. First, a listed folder with times comes out as the prepared row carrying those times. Second, a load still succeeds when the counting reopen fails. Third, no chunk leaks when no thread starts.